Dropping an image file onto a folder reads the file twice: once to check that it is a usable cover, then again to get its bytes. The file could change between the two reads. The drop should read each file once and use the bytes that passed the check.

Right now ProcessDrop calls ImageFileProblem on the dropped path, and that call reads the file and validates it. If no problem is found, ProcessDrop opens the file again, reads up to MaxImageFileBytes plus one byte, and runs ImageDataProblem on those bytes a second time. So the work is done twice. Worse, the bytes that get kept are not the bytes that passed the check, and the size-cap logic is repeated in two places. I'll move the read into the validation itself with ReadImageFile(path, data). It fills data only when the returned problem is empty, and ImageFileProblem becomes a thin wrapper that throws the bytes away.

The drop path then needs a single condition: an empty answer means the bytes are good, and we go straight to ConfirmReplace or ConfirmNewFolderJpg. Any failure, including a file that cannot be opened, leaves the answer at ConfirmImageUnreadable and shows the not-an-image message, the same as before. After this, std::min is no longer used in this file, so the <algorithm> include goes. A test should check that a valid drop keeps exactly the file's bytes and that a bad file still gets the message.